When a program's standard output is a stream socket, as it is for a service whose output goes to the journal, the logger writes to it as the program left it. If the journal stops reading, a log line can wait without bound and hold up every writer. The bounded wait, the "no room" note and the unchanged flags that pipes and FIFOs already get should also apply to a socket on standard output. A reader that goes away must cost only its lines, noted once as a broken pipe, and never the process.

Today, when the log is "stdout" and standard output is a pipe, the logger writes through an open file description of its own, so it can wait for room with a bound and leave the program's descriptor alone. Any other standard output, a socket included, is written as it is, after the program's buffered output, with plain write() on STDOUT_FILENO. A socket counts among the outputs that may break, so it sits behind the SIGPIPE guard, but nothing stops a write from blocking. A blocking socket whose reader has stopped, such as a journal that hangs, holds the line and every writer behind it for as long as the reader stays stuck. That defeats the kHeldLockWaitMs bound.

The logger side gains a flag for "standard output is a socket". Its lines then go out with send() and MSG_DONTWAIT | MSG_NOSIGNAL instead of write(). fMayBreak goes back to meaning a pipe or FIFO whose reader may raise SIGPIPE. One alternative is to set O_NONBLOCK on standard output, but that flag belongs to the open file description shared with the program, and the header promises the program's descriptor keeps its flags. Reopening the socket the way a pipe is reopened probably does not work for sockets, though I still need to check that. Per-call flags on send() avoid both problems and also make the SIGPIPE guard unnecessary for sockets. close() has to reset the new flag along with the others.

On the test side, both stdout cases currently build their pipe inline. I want one helper that makes standard output either a pipe or an AF_UNIX stream socketpair and returns the read end, non-blocking, or -1 on failure. For the socket I shrink the sending side with SO_SNDBUF set to 4096, so a few lines fill it and the "no room" path is reached quickly. Otherwise the 2000 lines of about 80 characters might all fit in the default buffer and prove nothing. Each failure in the helper makes the child return 4, as before.

The reader-gone test switches its "via stdout" boolean to a three-way choice (FIFO, stdout pipe, stdout socket) and derives via_stdout from it. That keeps the expected note text and the early return for stdout unchanged. I add one socket case with SIGPIPE at its default. That is the strictest disposition: if send() ever raised the signal, the child would die instead of returning. The existing checks still apply. No handler ran, no SIGPIPE is left pending or blocked, and exactly one emergency note contains "Can`t write log 'stdout': Broken pipe". With the peer of a Unix stream socket closed, send() should fail with EPIPE, so the text matches what a pipe gives.

The reader-stops test becomes a loop over a pipe case and a socket case, each in its own directory, so their kiv_expt.log files stay separate. Each case still requires status 0 within 60000 ms, where -1 means a line waited without bound. It requires that F_GETFL on standard output is the same after writing as before, which catches any change to O_NONBLOCK. It requires exactly two notes: "no room for" first, then "Log 'stdout' still full at close after". The failure messages carry the case name so the failing transport is obvious.

One edge to keep in mind is a line that goes partly into the socket: send() can return a short count, and the existing loop already carries on from that point. Another is an unknown file type. It still counts as one that may break and goes through write(), so only a confirmed socket takes the send() path.